Right now the installer application starts, sets its look and feel, and quits at once. It never shows the wizard and cannot install anything. It should honour its command line. By default it opens the wizard window. It can also run an unattended install whose exit code reports success or failure, or write screenshots of the wizard pages into a given folder and exit. The command line also picks the target OS layout, a mock mode, a destination root and the payload. This matters because the installer is currently unusable, both by hand and from scripts or CI.

Today `InstallerApp::initialise` ignores its command-line argument. It installs `lookAndFeel` as the default and calls `quit()`, so the process ends before any window exists. The other members are trivial one-liners: name, version, single instance and quit handling. I'll keep their behaviour and just spread them out, noting that the application name also serves as the single-instance lock name and the window title.

The plan is to parse the text once through `CommandLine::parse`, then store `os` and, when given, `destRoot`. Loading a manifest only makes sense for the Linux layout and only outside mock mode. An `embedded` path wins over the default `payload` lookup. I deliberately don't report a load failure. A missing manifest is a meaningful state: the wizard gets a null manifest pointer and simulates, and `autoInstall()` is expected to refuse. So I record only `manifestLoaded` and pass `&manifest` or `nullptr` to the `Window`. `autoInstall()` and `writeShots` still need checking to confirm they treat an unloaded manifest that way.

After that the modes branch. `--shots` writes images and quits. An empty folder would resolve relative to the filesystem root, so in that case I print a message to stdout, flush, and set the return value to 1 instead. Auto-install maps its boolean result to exit code 0 or 1 and quits. Any other command line creates the window. Shots mode paints the wizard into images, so I also give the wizard component a `TooltipWindow` for the Change buttons. It isn't a child component, so it never appears in the painted images. The header needs the new members (`os`, `destRoot`, `manifest`, `manifestLoaded`, plus the shots and auto-install helpers). That header and the `CommandLine` and payload loader interfaces still need a look.

Tests should pin several things. A bare `--shots` exits with 1 and creates no files. Auto-install without a loadable manifest returns 1. Mock mode, or a non-Linux OS, never touches the payload. An embedded path takes precedence over the payload argument. With no mode flags the app stays running with a window instead of quitting.